The ALS techniques (ALS-XZ, ALS-XY-Wing, ALS chain, death blossom) are slow. Each one rebuilds the whole set graph from nothing, including the pairwise restricted-common links, even though the solving ladder tries them one after another on the same position, and a listing searches each position twice. The death blossom never reads those links, yet it still pays to compute them. I want these techniques to stop repeating that work on an unchanged position and to skip it where it is not needed. The steps found and the listings produced must stay exactly as they are today.

Right now `scan_sets` builds a fresh `SetGraph` on every call. The constructor gathers every almost locked set up to `kMaxAlsSize`. For each pair it either marks the two as overlapping or, when their cells are disjoint, calls `restricted_commons` and fills `links_`, `linked_` and `before_`. Setting up those links is the quadratic part that costs real time. It runs once per technique per position, and once more for each extra pass a listing makes.

There are two separate wastes here. The first is that the graph depends only on the position, and the ladder asks for ALS-XZ, XY-Wing, chain and death blossom on the same candidates in a row. So I want to keep the last graph and reuse it. The second is that `search_death_blossom` reads only the overlap, holding, cells and seen tables, never the links. So when the death blossom comes first, or comes alone, building links is pure loss.

To handle that I split the constructor. It keeps the cheap tables (overlaps, holding, cells, sizes, seen, plus a new per-set digit mask) and leaves the links to a separate `link()` step. `link()` is idempotent, guarded by a flag, and sizes `links_`, `linked_` and `before_` only when it runs. While I'm there, I skip pairs that share no digit, or that are already known to overlap, before calling `restricted_commons`. The old code also never looked for links between overlapping sets. A pair with no shared digit can't have a restricted common, so that check should not change any result.

For the reuse, the simplest scheme is a thread-local `std::optional<SetGraph>` keyed by the position. I don't want to hang the graph off `Candidates` or thread a context object through every `scan_*` signature, because that would touch callers across the project. A cache in this file keeps the change local. Keeping it per thread means parallel solving needs no locking. The key has to tell apart every position that could yield a different graph, so for each of the 81 cells I store the placed value with a high bit set, and the candidate mask for empty cells. The high bit keeps a placed digit from ever matching a candidate mask. I need to check that `c.mask(cell)` returns a `std::uint16_t` (or something that narrows to it cleanly) and that the bit is free.

Because `scan_sets` now gets a reference to the cached graph, that reference must not be invalidated while a search runs. Nothing in the search calls `graph_of` again, so it holds. Mutating `links_` through `link()` requires a non-const graph, which is why the cache keeps it mutable and hands out a const reference afterwards. `scan_death_blossom` passes `links = false`. The other three keep the default of true. I also want to check that nothing else in the project constructs `SetGraph` directly and expects links to be present.

The tests should pin down that the results do not change. Each technique should find the same step and list the same instances as before. They should also do so when techniques run in different orders on one position, for example death blossom first and then ALS chain. That order checks that links get added to a graph built without them. Another test should run two different positions back to back, and two positions that differ only in one cell's candidates, to show that a stale graph is never reused.